Two loader behaviours need fixing. First, graphics loading and creation routines still try to go ahead when no main window exists, either before start-up or after a start-up that failed before the window was made. Waiting for that window to become active can never end well, so these calls should fail at once with -1, as they do for any other failure. Second, cutting a sheet into zero pieces is currently rejected as an error. It should succeed: the file is still loaded and checked, nothing is cut, no graphic is left behind and no handle is written. A missing file must still fail.

Today MakeGraphForImage, LoadFileToGraphCore and LoadFileToDivGraphCore call WaitForWindowActive and ignore what happens. That function has no result. If the window is not active it loops on ProcessMessage until the window becomes active or ProcessMessage returns non-zero, and then restores surfaces. With no main window, nothing can ever make it active. The caller then probably spins in that loop, or carries on into device work that has nothing to work on. I am changing WaitForWindowActive to return an int. It will return -1 straight away when ws.mainWindow is null, and 0 on every path where the window is usable.

Each of the three loaders will return -1 on that failure. I am doing this instead of adding a separate window check in each loader because other callers wait the same way: the draw-target setters, presenting and vblank waiting, font drawing, capture, and input. All of those need the same fallback. The input getters should report nothing pressed (0) rather than -1, because their results are bits, not status codes.

In CreateDivGraphFromGraphImage, the guard currently rejects total < 1, any count or piece size below 1, total greater than xCount*yCount in 64-bit, and a null handles pointer. I want a total of 0 to mean "cut nothing". In that case the sheet is built by BuildGraphFromGraphImage and deleted again, and the call reports success. So the first check becomes negative values and the product bound. The piece-size and handles checks apply only when total > 0. This means a 0×0 grid, zero piece sizes, or null handles are all accepted with total 0. A positive total with a zero x or y count still fails through the product bound. A negative total still fails. I need to confirm that the code after the guard really builds, cuts nothing and deletes for total 0, and does not write the split-failure log line.

Tests should cover several things. A total of 0 returns 0 for several grids, leaves the handle array untouched, and does not change the graph table count. A missing file with total 0 still returns -1, because decoding comes before the cut. The cases that used to use total 0 as an invalid example should become zero x count, zero y count and a negative total. None of these success paths should log the split failure.